Scripts in SWF 8 movies can give a clip a scrollRect, but the renderer ignores it. A clip with a scroll rectangle still draws all of its content at its usual place, uncut. The wanted outcome is Flash's behaviour. The content moves by the rectangle's corner and shows only inside the rectangle's width and height. The clip's bounds must become that box. When the clip serves as a mask, the content moves but is not cut. Scrolling panels and viewports depend on this.

Today `Renderer::drawObject`, `deviceBounds` and `outline` never look at the object's `scrollRect`. `drawObject` already handles a movie-level object by copying the object, resetting `movie` and drawing the copy. It also already takes an optional clip path and a `nesting` depth. `deviceBounds` works out bounds from the shape or other content, with `slack` added around them. `outline` maps the built shape's outline. So a scrolled clip draws, measures and masks as if it had no rectangle.

I'll follow the same copy-and-reset pattern. In `drawObject`, when `scrollRect` is set and `nesting < kMaxNesting`, I build the box from (0,0) with the rectangle's width and height. I map that box to device space and intersect it with any incoming `clip`. Then I draw a copy whose `scrollRect` is reset, with the transform `fromTranslate(-x, -y) * toDevice` and the new clip, at `nesting + 1`. Because the clip is a path passed down, clips nested inside clips intersect naturally. I use a translation applied before `toDevice`, not the other way round, because x and y are in the clip's own coordinates, kept in twips (the engine multiplies by 20), so the clip's scale and rotation must apply to the shift too.

`deviceBounds` becomes just the mapped box plus `slack`, whatever the content. `outline` keeps the translation but not the cut, since a mask made from a scrolled clip is not clipped to its box. The engine side, reading and writing `scrollRect` for version 8 and up, is a separate piece of the work.

Tests should check several cases. Content beyond the width or height is not drawn. Content is offset by x and y. A scaled parent scales the offset. Nested scroll rectangles intersect. The bounds equal the box. A zero width gives nothing. A scrolled mask moves but is not cut.